The main window is hard to use from the keyboard. Tab inside the job table only moves between cells, so there is no key to leave the table. While a cell is being edited, Shift+Ctrl+Z does the editor's own redo instead of the menu's Undo. The View menu cannot be opened with Alt+W. The job file list can only be opened by double-click. The window should start with focus in the table, and Ctrl+Tab should leave it. Menu shortcuts should win over the cell editor. Alt+W should open View. Enter should open the selected job file. The list should tell users that a double-click opens a file.

Today JobGrid::keyPressEvent uses Tab for cell movement, and nothing gives Ctrl+Tab a way out, unlike a text field that takes Tab. I will catch Tab or Backtab with Control held and call QWidget::focusNextPrevChild. The direction is forward for plain Ctrl+Tab and backward when Shift or Backtab is involved. Everything else falls through to the existing code. The JobFileList probably leaves Enter to QListWidget, so it does nothing useful there. I will emit openClicked on Return or Enter, but only with no modifiers and a current item. This reuses the double-click path, so both routes open the same file.

The undo clash comes from the QLineEdit cell editor. It claims Shift+Ctrl+Z through ShortcutOverride as its redo, so the window action never fires. One option is to strip the editor's built-in bindings key by key, but that only patches the keys I think of today. Instead I will install the grid as an event filter on each line editor when it is created. On ShortcutOverride, the filter builds a QKeySequence from the event's key combination. If any enabled QAction in the window has that shortcut, it ignores the event so the shortcut system takes over. Disabled actions are skipped on purpose, so the editor keeps a key when no menu action can use it. The grid's header gains the eventFilter override. The View menu title lacks the ampersand before W, so the title text needs "&W", and the shortcut-dialog test that lists menu titles must change to match.

The tests should pin down several things. Focus should be in the grid once the window is active, though I still need to check what currently sets the initial focus. Ctrl+Tab should move focus away from the grid. ShortcutMenu::keyText of EditUndo should read "Shift+Ctrl+Z". Alt+W should make the View1 menu visible. For the file list, a tooltip event over an item should show "ダブルクリックで開きます", and Enter on row 0 should load "/b" into cell (2,1). Another test should type into an open cell editor, press Shift+Ctrl+Z, and check that the table undo happened.